A few lines in the emulated-medium code don't match the project's formatting rules. In TFileStream::SetSize, the free-space check breaks its condition before the `||` operator. Trailing comments in the stream class are padded into columns. A test assertion runs past the line limit. Reformat them to the house style with no change in behaviour.

In TFileStream::SetSize, the emulated-medium branch rounds the current size up to a whole EmulatedClusterSize. It asks GetDiskFreeSpaceEx on root_ for free bytes. If that call fails, or if the requested size is larger than the held end plus the free bytes rounded down to whole clusters, it throws EStreamError with the "not enough space on the disk" message. The condition is correct. It just breaks its line before the `||` operator, and the formatter the project probably runs wants the operator at the end of the first line. So I'll move `||` to the end of the line and keep the operands and their order exactly as they are, so short-circuiting still skips the size comparison when the query fails.

Other spots need the same formatter pass. In the header, the comments after root_ and emulated_ are padded into a column, and they should take single-space trailing comments. In VornzipSpanTest, the long ASSERT_EQ in EndOfInputAbortsClearly runs past the column limit, so it wraps with the expected 0 on its own line. Nothing here changes behaviour, so no new test is needed. The existing span tests, including the out-of-space path, should pass unchanged.